Forcing an EPP-style transfer mode on some adapter configurations ends in "no drive" even though the drive is there and plain nibble reads work. In the forced-mode table, the "EPP" adapter fails in one forced column and "EPP5" fails in two, while sibling configurations like "EPPF" and "EPP3" find the drive in the same columns. Every mode that reads with standard EPP cycles should find the drive whenever the port can do EPP, whatever detected it. The test table and its header comment should say so.

Standard EPP reads never touch the ECR, so they only work if the port is still in EPP mode when they run. The benchmark leaves it elsewhere: the fast EPP reads end in standard mode and the Compaq reads in byte mode. Today `detect_port_mode` puts the ECR back into EPP mode only when `adapter.transfer_mode` is the plain `TransferMode::epp` and `adapter.ecr_epp_found` is set. So if another probe found EPP, or the chosen mode is a different one that also reads with plain EPP cycles (the header comment names modes 18 and 20), the port stays in byte or standard mode. The EPP reads then fail and identification reports no drive.

I could add more mode numbers and probe flags to that condition, but it would keep drifting out of step with the mode table. What decides the need is how the mode reads, so I will ask `mode_info` whether its `block_read` is `BlockRead::epp` or `BlockRead::slow_epp` and restore EPP mode in that case alone. The benchmark moves the ECR on every port it runs on, so which probe found EPP no longer matters. Modes that manage the ECR themselves (10 and 16) or read another way (12 through the FarPoint register, 14 through the Compaq sequence) keep their current path. A port with no real ECR behind that offset still needs a look, since `restore_ecr_epp_mode` reads and writes it without checking.

In the test, the "EPP" row and the "EPP5" row should report the drive found in the columns that now get the restore, with the same result code and EPP flag as the rest of each row. Columns that stay no_drive should not change. The header comment should say that the ECR is put back in EPP mode for modes 18 and 20, and stop saying they depend on a probe leaving it there.